The sign-in code keeps its own private helper that opens a record file, writes one line and closes it. The record-file module already does the same thing for append-only writes. The sign-in path should reuse one shared helper instead, so there is a single implementation to maintain.

Right now SignIn writes the header line through a file-local WriteHeader. It opens a RecordFile in a given mode, writes one line and closes it, and succeeds only if both the write and the close succeed. The record-file module has AppendLineToFile, which does exactly this but always in Append mode. So the logic is duplicated, and the only difference is that the mode is fixed. SignIn needs both modes: Append for the primary RecordPath and Create for SecondRecordPath. That is why it could not call AppendLineToFile directly.

I will lift the mode into a shared WriteLineToFile next to AppendLineToFile and declare it in the header. AppendLineToFile then becomes a thin wrapper that passes Append. I will delete WriteHeader and call the new function from SignIn. The alternative is to add a separate create-only function, but that would duplicate the body a third time. Behaviour should not change. A failed open still returns false without a close, and the close is still attempted after a failed write. A test should check that appending keeps earlier lines, that Create replaces the second file's contents, and that an open failure makes SignIn show RecordDiskMessage. Other callers of AppendLineToFile probably need no change.